The DeadlineTimer test checks that the timer stays silent for a while after firing or being stopped, but it does this by sleeping for a fixed number of milliseconds. On a slow or heavily loaded machine the wait may end before the event loop has had a fair chance to deliver a stray timeout, so the "does not fire again" checks could pass without proving anything. The test should be sure that enough time has really elapsed and the event loop has run before it asserts silence.

At present the test calls QTest::qWait(30) after the first single-shot fire and QTest::qWait(60) after startIn(20'000) followed by stop(), and then asserts that the fired count is unchanged. qWait processes events for roughly that long, but nothing ties that wall-clock pause to the timer system actually getting its turn. I'd rather anchor the wait to a Qt timer of the same length. If a reference timer has fired, any wrongly armed DeadlineTimer with an equal or shorter deadline has had the same opportunity. So I'll add a small helper, letTimePass, that schedules a QTimer::singleShot with Qt::PreciseTimer to set a flag and then waits on it with QTRY_VERIFY.

QTRY_VERIFY polls with its own default timeout, which should be far above 30 or 60 ms. The assertions stay the same: the count is still 1 after the single shot and 2 after stop, and isActive is still false. The MainWindow fixture test gets a similar treatment, where it waits for a marquee step instead of a fixed 50 ms.